Loading a host's saved state accepts texts that no real state resembles. A state under any size limit, but full of tiny elements separated by single characters, makes JUCE's parser build one element for every tag and every run of text. A state of many megabytes is read in full too. Either kind takes seconds and hundreds of megabytes before it is thrown away. A real state is about 5 KB and 170 elements. Such hostile states should be refused and change nothing, while every state up to the set bounds still loads its program and parameters.

Today `readStateXml` checks only the magic number and that the stored length is positive. It then decodes the bytes and hands them to `parseUntrustedXml`. That check already bounds nesting depth, value bytes times references, attributes and distinct names. What it does not count is the number of elements JUCE's parser makes. A character before every empty element doubles that count, because each text between tags becomes an element of its own. It also puts no ceiling on the length of the text.

So the untrusted parser now has to count elements and texts the way JUCE makes them: one text between two tags, however expat splits it, including around comments. It refuses a document past 16,384 of these or past 1 MiB. `readStateXml` should compare the clamped text length with `maxUntrustedXmlBytes` before it builds a string at all. Rejecting there is cheaper than letting the parser find out later, and it uses the same `std::min (sizeInBytes - 8, length)` that the decode already uses.

The same change lowers the distinct-name limit to 256. That breaks `ALoadKeepsOnlyTheParametersAndTheProgram`, which builds its bloated state from 2,000 attribute names and 2,000 element names. I bring both loops down to 240 each. The `a` names are probably shared between attributes and elements in JUCE's pool. Together with the state's own names, such as MARIVELT, PARAM, id, value, x, note and OTHER, that should land just under the bound while keeping the test's point. The test still checks that only parameters and the program survive.

The state tests should pin both bounds from each side through a real state block. I want a small `boundedState` holding preset 3 and one PARAM, padded two ways. The first pads with 8,191 "x<b/>" pairs, which gives 16,384 elements and texts counting the two existing elements. The second pads with filler to exactly 1 MiB. Each of these must load: the program becomes 3 and `presetGeneration` reaches 2, which is probably what a successful load produces in `StateProbe`. With 8,192 pairs, or one byte over 1 MiB, the state joins `UnusableBlocksChangeNothing`. A short comment there should record the size of a real state and that these cases were slow. The untrusted-XML, library and settings tests get matching cases through the shared helper `withEmptyElementsInText`, which I keep beside `rawStateBlock` in the test helpers.